The Win32 front end's main window still lives in a generic forms header, and its folder button carries the meaningless name Button5. The Qt side is being reorganised around a shared main-window model, where the button is now named FolderButton. The Win32 entry point should follow the same naming, and Ctrl+D should keep opening the folder picker.

WinMain registers the forms and creates the main form. It then runs a GetMessageW loop that catches WM_KEYDOWN for 'D' while VK_CONTROL is held, calls form.Button5Click() and skips IsDialogMessageW. The Qt TForm1 now names the button FolderButton and the handler FolderButtonClick, which forwards to Model.AddFromFolder(). The Win32 main window is probably moving from win32/forms.h to win32/mainwindow.h and following the same rename. If it does, this file fails to compile until I update the include and the call.

I am keeping the hand-rolled Ctrl+D check in the message loop rather than moving it into the window procedure. IsDialogMessageW would otherwise treat the keystroke as dialog navigation. RegisterForms still needs a look: I have to confirm it is still declared by the new header. A test or manual check should confirm that Ctrl+D still opens the folder dialog and adds the folder's files, and that plain 'D' still reaches the window normally.